Today, once flashwire opens the port, it waits for the bootloader until the target answers or a key is pressed. In a script or CI job whose standard input has ended, no key can ever arrive, so a silent board hangs the run forever. Users want to bound that wait by setting FLASHWIRE_CONNECT_TIMEOUT to a number of seconds, after which the run fails with a clear message. When stdin has ended and no bound is set, they want to be told how to set one. Boards whose reset hangs on DTR or RTS should get a short pulse on that line before the first init byte, chosen with FLASHWIRE_RESET.

Right now connect_target announces the port, hands whatever request.open_port returns to open_link, and then loops. Each pass checks for a key, flushes and returns aborted on a key press, and otherwise sends the init string followed by INIT_PASS_END while the spinner turns. Only an answer or a key ends that loop. When standard input has ended, the key check can never succeed, so the only way out is for the target to answer. The fix has to live inside this loop, next to the key check, and has to use the same monotonic clock.

I record monotonic_ns() once the port is open and any reset pulse is over, so the pulse does not eat into the wait. On each pass, a nonzero request.timeout_ns that has run out returns the new Connect::timed_out, and the caller prints the "No answer from the bootloader within … s" line. When timeout_ns is 0 there is no limit. In that case, once the wait passes ENDLESS_WAIT_NOTICE_NS and console_input_ended() reports true, I print the hint a single time, guarded by a flag. I put the stdin test after the key check because reading for a key is probably what finds out that input has ended.

The hint and the "no modem lines" warning both land in the middle of the announcement and spinner output. The spinner backspaces over its own mark, so I print the line on its own, then announce_port again and redraw the current spinner character only if spinner_step is above zero. That keeps the next backspace on the right spot.

The reset pulse needs the Port itself, because it sends no byte through the line. open_link takes ownership of the SerialOpen, so I keep a raw pointer from opened.port.get() before moving it. The pointer stays valid because the link owns the port from then on. pulse_reset sets the modem lines, sleeps for ms, and clears both lines. If set_modem_lines fails, I warn and carry on rather than end the run, because the reset is only a convenience. A pulse of 0 ms skips the whole thing.

Elsewhere, ConnectRequest gains timeout_ns and reset, Options carries the parsed variables and a setting_error, and run_stages handles timed_out.

Tests should pin down several things: timed_out comes back after the configured wait with a fake clock and a silent target; no timeout comes back when timeout_ns is 0; the hint appears exactly once and only after input has ended and the threshold has passed; the pulse sets and then clears the lines for the given ms; and a port without modem lines still connects and shows the warning.